Two fiscal printer cases have no end-to-end tests. In the first, the printer is silent when a retail sale is posted. The document should stay posted, the operator should be told, and the whole receipt should print once the printer answers, with nothing cancelled or printed twice. In the second, a station dies while the close is going out. At its next start the operator, who holds the paper, should be asked whether the receipt came out whole, and a yes should mean nothing is sent again. That question's current wording is also long and clumsy and needs a short, plain form.

The pending-receipt finisher, `FinishOne`, reads a note left under the station's local `paragony` folder. When the note's stage is `kClosing`, the close may already have reached the printer. It then asks the operator through `console::Okno`, with "N" as the default. On yes it continues from `note.part + 1`. On no it reinitialises the printer and sends a cancel frame, and if either step fails it reports `kFailed`. Today the prompt reads "Czy paragon … wydrukowal sie do konca ?". I want a shorter, plainer question, "Paragon … wydrukowany caly ?", with the part number still appended when the plan has more than one part. The test should wait for exactly that text.

The bigger gap is coverage. Neither recovery road has a test in the `FiscalPrinterRoad` suite, so a regression in either would show up only at a real till. I want the tests to drive the real station and the printer simulator, not unit-test `FinishOne` alone. Both failures only matter across posting, restarting and menu navigation.

For the silent-printer case I point `vat.ini` at 127.0.0.1 on port 1, where nothing listens, and post a sale. I expect "Brak komunikacji z DF", then the line saying the receipt will be finished when the printer answers, and then the document list. At that point the journal should hold no PARAGON and the `paragony` folder should not be empty. Then I rewrite `vat.ini` to the simulator's port and open the fiscal printer menu. I believe opening it is one of the places that retries pending receipts, but I still need to confirm which entry point does so. I wait for "PARAGON 1 ZAMKNIETY", leave, and check four things. No ANULOW appears, because nothing had gone out and there is nothing to cancel. Exactly one POZYCJA appears. The folder is empty. The verify pass finds nothing.

For the interrupted close, I first do a normal sale so that receipt SD-1 really is closed in the simulator's journal. Then I write a note by hand with `rd=SD`, `nrd` padded to width, `part=1` and `stage=zamkniecie`, which mimics a station that died mid-close. The note's format needs to match whatever the reader parses, so I'll check it against the loader. A second station then starts. After the operator list it should show the question, and I answer "T". It should land in the fiscal menu, and I leave through the main menu and documents. The journal must then show one POCZATEK and no ANULOW, the folder must be empty, and verification must be clean. That proves the yes answer skips resending and leaves no stray note behind.

Edge cases I keep in mind: answering yes must not touch the printer at all. The folder check must use `is_empty`, since the finisher should delete the note and not just mark it. In the first test the second `ofstream` must truncate `vat.ini`, otherwise the old port would linger. The no branch, which sends a cancel and resends the receipt, deserves its own test later. Here I pin only the two roads described.